The SMC parameter block is packed and unpacked in two places: the sensor reader that sends requests, and the Linux hwmon implementation that answers them. Each place has its own copies of the same helpers. These fold four-character keys and type names into 32 bits, turn them back into text, and read and write little-endian 32-bit fields. The two sides must agree byte for byte, and the copies have already drifted (one reader checks bounds, the other does not). Both sides should use a single shared set of helpers, and the byte layout should stay exactly as it is.

Right now the reader file defines `packedKey` and a bounds-checked `little32` that returns an optional. `exchange` writes the key and the data size into the block with its own byte loop. `typeName` unpacks a type code with another loop, and `convert` builds the little-endian bits for "flt " a third way. The hwmon service file has its own unchecked `little32`, `putLittle32`, `typeCode` and `keyText`. That makes two encoders and two decoders for one wire format. The only thing keeping requests and answers compatible is that the copies happen to match.

The SMC header is already the contract both sides include, so that is where the shared versions go. I'll put them in a `smc` namespace as inline functions. `packedCode` folds the text with the first character most significant. `codeText` does the reverse and sizes its string from a four-byte code constant. `little32` takes the checked, optional-returning form. `putLittle32` writes four bytes. The sensor-hardware header currently declares `packedKey` and `little32`. I'll replace those declarations with using-declarations of the shared functions, so code that goes through that namespace keeps compiling. `packedKey` does become `packedCode`, though, so every caller and test that uses the old name needs a look. I prefer that to keeping an alias around.

`typeName` becomes `codeText` followed by a scan that returns nothing if any character, read as unsigned, is above 0x7F. That is the same rejection rule as before. `convert` for "flt " can call `little32` at offset 0. It only runs when the size is exactly 4, so the `value_or(0)` fallback never fires there. `exchange` writes the key and size with `putLittle32`, which keeps the same key and data-size offsets.

On the hwmon side, `little32` now returns an optional, which needs some care. The key lookup uses `value_or(0)`. A block too short to hold a key would then decode to four NUL characters, which presumably matches no table entry and falls through to the not-found path. The size check compares the optional directly with `size`, and an absent value compares unequal, so that case becomes an error rather than an out-of-range read. The type field written for key information switches from `typeCode` to `packedCode`, which is the same fold. `systemSmc` now takes the sysfs root explicitly, so its callers need updating too.

Tests should pin the format itself. `packedCode("FNum")` should be 0x464E756D, and `codeText` should round-trip it. `little32` should return nothing when the offset is past the end or fewer than four bytes remain. `putLittle32` followed by `little32` should give back the value. `typeName` should still reject a code with a high byte. An exchange against the hwmon service should read a known key correctly.